The hostile-input workbook tests carry their own private helpers: a fixture-stream loader, a routine that turns an open attempt into a "number problem" string or "opens", and hand-built fixture paths. Other workbook test files need the same helpers, and each would otherwise copy them and drift apart. I want this file to use one shared set of workbook test helpers, with the same checks it makes today. The NUL-in-text test should also be shorter and easier to read, with no loss in what it checks.

Right now this file defines FixtureStream, which reads a file under tests/fixtures/workbook and pulls out its workbook stream, and Outcome, which wraps a stream in a compound file, calls Workbook::OpenFromMemory, and returns either "opens" or the error number followed by the "problem" detail. It also imports Workbook, Value and the werr namespace alias, and spells out the fixture path inline for long_texts.xls. None of this is specific to hostile input. Other workbook tests probably want the same pieces, so I plan to move them into a shared test-support header and include only that header here, in place of the four includes this file has now.

Moving Outcome out brings up a question of shape. Here it takes a bare workbook stream and builds the compound file itself. For a shared helper, the more general form takes the bytes of a whole file, because some callers will already have a complete file and not a stream. So I expect the shared Outcome to take file bytes. This file then keeps a thin StreamOutcome that calls Outcome(CompoundFile(stream)). I could instead make every call site here write CompoundFile around its argument, but that adds noise to the sheet-list tests, where the argument is already a long SheetListOver expression. A local one-line wrapper keeps those calls readable. The new name also avoids an overload that differs only in whether the string is a stream or a file, which would be easy to misuse.

The fixture path for long_texts.xls becomes a call to a shared path helper, so the fixtures directory is written in one place. FixtureStream probably builds on the same helper. The using-declarations for Value and werr go away here. I assume the shared header brings them in, since other tests in this file probably still use them, and I need to check that nothing here stops compiling.

The NUL test builds raw LABEL records by hand with U16 row, column and XF fields, plus an SST record with its counts. It then checks three cells one by one, down a column. I would rather build it from small record builders for a label and for an SST, and compare a whole row in one string, each text in quotes and separated by "|". That layout means the three texts sit across one row, so I move the wide label to column 2 and the LabelSst to column 3 of row 1 to match. What the test checks stays the same: a compressed text with a NUL in the middle, a wide text that starts and ends with NUL around é, and an SST text that begins with two NULs. All three must come back whole. The expected string must be built with the s literal suffix, or the embedded NULs would cut it short.

One risk is that the row renderer treats NUL or quoting in some odd way. If it did, the single string comparison would hide which cell went wrong. It still fails loudly, though, and the literal lays out the full expected bytes, so I accept the trade.

For checks, the poked-fixture loop must still assert "opens" before each poke and the exact outcome after it. The sheet-list timing test must still produce "two sheets start at one offset" and "sheet without EOF" within its 10-second bound. The long-texts test must load the same fixture through the new path helper. If every existing expectation in this file passes unchanged, the helpers moved without any change in behavior.